In the settings dialog, Tab does not walk through the tables the way a keyboard user expects. Many cells hold an editor, such as a combo box or a number field, and Tab does not reliably step into those editors in order. The pipeline table cannot be reached by Tab at all. Tab should move from cell to cell in reading order across every table: pipeline, links, parameters, layers, species, sample selection and the row-editor tables. It should go into each cell's editor and leave after the last cell, and Shift+Tab should do the same in reverse. Pressing Tab must never change a value.

Every table in the Fit tab is a plain QTableWidget. So are the link table, the parameter table and the pipeline table. The same holds elsewhere: the layer table, the species editor table, the sample selection table and the tables built by makeRowEditorTable. Their cells are a mix of embedded cell widgets and items that can be edited or checked. As far as I can tell, the default Tab handling moves the view's current index and does not hand focus to the widget sitting in a cell, so the order breaks up. The pipeline table is worse. It has Qt::NoFocus, which takes it out of the Tab chain entirely, and the only way into its cells is a click.

I want one behaviour for all of these tables, so I will write a small QTableWidget subclass, TabThroughTable, and build each table from it. The other options are setting tabKeyNavigation per table, or an event filter installed table by table. Both scatter the logic across files, and neither deals with cell widgets. Because TabThroughTable is a QTableWidget, the members and the helper's return type stay as they are. Only the construction sites change, plus the include in each file that creates a table. For the pipeline table I switch the focus policy to Qt::TabFocus. A click still lands in a cell's editor, and Tab can reach the table, which passes focus on to its first cell.

The edge cases are at the ends and in the gaps. After the last cell, Tab must go to whatever widget follows the table, and Shift+Tab from the first cell must go to the widget before it. Disabled items are not stops, and neither are items that are neither editable nor checkable. Tables with zero rows, as several start out, must let focus pass straight through. Moving focus must not commit a value or change one.

The test should build the expected stops from the table itself. A stop is any cell with a cell widget, or an enabled item that is editable or checkable, in reading order. The test then presses Tab from the widget in front of the table until focus leaves it, and records where focus is after each press as a table[row,column] label. The recorded path must match the expected stops and end on the next widget. Shift+Tab must walk the same stops backwards. Finally, the dialog's contents and the project it would write must be unchanged.